The sound-playback API still uses names that don't match the rest of the codebase. SoundPlay has capitalised methods such as InitDJSystem, StopSound, SetPlayerVolume, SetTempoPerc and LoadSoundFromRecordingSession, and ClipPlayback::PlaySound follows the same style. Rename these to the project's lower-camel convention, with plain names that say what each call does. Behaviour must not change, and every caller must be updated.

Right now ClipPlayback::PlaySound stops and closes the clip player and looks up the clip. It loads the clip through loader_ and throws an Error if the clip cannot be played. Then it calls SetPlayerVolume (0 when muted, 100 otherwise), SetTempoPerc and PlaySound on SoundPlay::ClipPlayer. Those capitalised SoundPlay names stand out next to methods like isTakePlaying, soundLengthMs and renderMix, and some are vague or odd. InitDJSystem really just opens the players, and LoadSoundFromRecordingSession loads the take. So I'm renaming the SoundPlay methods to openPlayers, loadSound, loadSoundFromMemory, loadTake, stopSound, closeSound, setVolume, setTempoPercent, playSound, playTake, stopTake and setWaveformShadowColour. ClipPlayback::PlaySound becomes playSound to match.

This is a pure rename. Every body, the order of calls and the mute-to-volume rule stay as they are. I'm not touching PlayListSetLoop in the header for now. The header comments that mention InitDJSystem and PlayTake have to be updated, and so do the benchmark and any callers of ClipPlayback::PlaySound, which probably live elsewhere and still need a look. No new test is needed beyond a clean build. The existing tests and benchmarks should compile against the new names and show unchanged results.